When the program quits while a nested event loop or a modal box is open on the GUI thread, that wait stays open. Today a quit only shuts down the sockets of running exchanges. Every nested wait should now be told to return, innermost first, and so should any wait that starts after the quit. The code that opened each one can then unwind, and the shutdown neither hangs nor frees windows that are still in use.

Today CancelAll shuts down the sockets of running exchanges and stops new exchanges from starting. A nested QEventLoop or a modal message box knows nothing about the quit. It keeps serving events, and Waiting() stays true, so windows closed meanwhile are probably never freed. My plan is a scoped registration that each nested wait creates with a quit callback. CancelAll calls every callback on the stack, innermost first. A wait that starts after the quit has its callback called as soon as its loop runs, because otherwise code that returns from one box and opens another would hang. The other option is for each wait to poll Cancelled(), but that only suits waits in steps and would need every modal box to be changed. Each callback is called once, only on the GUI thread, and a registration made on another thread registers nothing. Once a wait has returned it must not count for Waiting().

This test in EventServingWait's suite pins that down. An outer loop holds an inner loop, and a timer inside them calls CancelAll. Inner must quit before outer. Waiting() stays true after inner returns, because outer is still on the stack. A late wait opened after the quit must return on its own. In the end Waiting() is false and Cancelled() is true, and Resume() restores the state. The message-box code also has to register its box, so that a quit rejects the box.